The renal study, radio-immunoassay and myocardial perfusion result forms each need tabs of result text: a multi-line box in Courier New with a vertical scroll bar that is always shown. Every form builds these tabs itself, so they can drift apart. The forms should share one consistent way of building such a tab.

Today ResultForm leaves the result area to each form through setupResultArea, which is pure virtual. A form that wants a text tab has to add the page to its TabControl, give the page a vertical layout, bind a MultiLineTextBox to its Control member, set the font and the scroll-bar policy, and add the box to the layout. Doing that for every tab in every form repeats the code and lets the font or the policy slip. I'll add a protected static helper, addTextPage, on ResultForm. It takes the tabs, the caption and the Control to bind, and returns the box so a caller can adjust it further. It can be static because it uses no form state. The header only needs forward declarations in namespace ui, and the source file has to include TabControl.h.

The new result-form test, which opens the forms and looks up their controls by name, should pin down that a text tab's box can be found under its bound name, that its typed text saves and reads back, and that it keeps Courier New with the scroll bar always on.